The benchmarks no longer build. The worked-solution solver now always hands back a solution, not a result that may fail with a message, so the benchmarks still test for failure and dereference it. They should follow the new form and still time solving and writing.

ExactSolution12 currently treats the return of SolveWorked as a fallible wrapper: it skips with "not exact" when the wrapper is empty or when solution->Exact is false. ExactSolution12Written dereferences it before passing it to SolutionLatex, SolutionMarkdown and SolutionJson. Now SolveWorked returns a TSolution by value, as the fuzzer's use shows, so both the emptiness test and the dereferences have to go. I considered keeping an optional around the call to preserve the old check, but that would only be an imitation of a failure the solver no longer signals that way. Whatever a failed solve now looks like probably lives inside the solution itself, so checking Exact alone is the honest test.

The writers' signatures changed too: texts now comes before the document flag and defaults to TCzechTexts. The benchmarks pass only the solution, so the defaults apply and the call sites need nothing more than dropping the asterisk. The solution still goes through DoNotOptimize as a value. No new writer is benchmarked here, although SolutionHtml could be added later. The thing worth keeping pinned is that the twelve-node case at 2.5 stays exact, so the benchmark skips with "not exact" rather than silently timing a degraded path.